Several test files each carry their own copy of the code that runs the orvane binary with `render` arguments and captures its exit status and output. Because the copies differ slightly, fixes have to be made in several places and the behaviour can drift. The tests should share a single way of running the program so they stay consistent and are easier to maintain.

Right now this test file defines its own `RenderRun` struct with `status` and `out`. Its `render` builds a command from `ORVANE_BIN_DIR`, sends stderr to /dev/null, reads stdout through `popen` in 4096-byte chunks, and decodes the `pclose` result with `WIFEXITED`/`WEXITSTATUS`. It returns status -1 if the pipe fails to open or the program does not exit normally. At least two other test files hold near-identical copies. One of them also sends stderr to a temp file and reads it back into an `err` field. That drift is the real problem.

I'll point each of them at one helper, `orvane::test_support::runOrvane`, and alias the local type to `ProcessRun`. Keeping the local names `RenderRun` and `render` means the test bodies don't have to change. Because of that, `ProcessRun` must expose `status` and `out` with the same meaning, and probably `err` as well for the file that needs it. I still need to check whether stderr is now captured here rather than discarded. It is also worth checking that the -1 status for a failed launch or abnormal exit stays the same. The existing tests should then pass unchanged.